The text-node tests are split into many small cases that each build their own text from scratch. They also carry a private helper for making a LOGFONTA that other font-related tests probably duplicate. The checks overlap: placement is checked in one test, cloning in another, and locking in a third, each on a fresh object. I want fewer, denser tests that build one realistic text and check everything it should keep. Font setup should come from one shared place, and coverage must not be lost. Clones should be checked to keep placement even after the mesh has been released.

Right now the file defines a local Font(face, height) in an anonymous namespace. It zeroes a LOGFONTA, copies the face name with strncpy capped at LF_FACESIZE - 1, sets lfHeight and forces FW_BOLD. Five tests use it. The first checks that a new CTestoTreeNode keeps its own copy of a font whose HFONT is deleted right after construction. The second runs a sequence of SetPosition, MoveBy, SetScale, ScaleBy, SetRotation and RotateBy, then checks that ReleaseResources keeps the X. The third checks that a locked text is not hit. The fourth checks that SetText, SetFont and SetColour leave the mesh unbuilt. The fifth checks that a clone copies text, colour, font face, Y and the locked flag, and holds a different HFONT.

The problem is less a bug than duplication. Three of the tests build a throwaway node with the text "a", so the properties are never checked together on one object. In particular, cloning is only checked after a plain SetPosition. A clone made after scaling, rotating and releasing the mesh is never looked at. The other test files are being folded the same way, into fewer cases that carry several checks or a table of cases. I want this file to follow suit.

I'll drop the local Font and use PlainFont from font_test, through InstalledFonts.h, so font construction lives in one shared place. PlainFont takes the same face and height arguments. From its name it probably doesn't force bold, which doesn't matter here because nothing asserts the weight. I still need to confirm that the header and helper exist with that signature before relying on them. I'll also drop the GetTag check for "testo". It belongs to serialization more than to what a text keeps, and the XML test still builds from a "testo" element.

The layout becomes three tests. The first constructs from an HFONT, deletes it, and checks face, height, colour and an unbuilt mesh. It then applies the text, font and colour changes and checks that the mesh is still not built. It ends with the locked hit-test on the same node. The second constructs "riga 1\nriga 2" in RGB(5, 6, 7) and runs the whole transform sequence. It locks the node, calls ReleaseResources, and only then clones. A single loop over the original and the clone checks the same expectations on both: X 0.2, Y 0.2, scale 0.4 by 0.2, rotation 0.75, text, colour, face "Arial" and IsLocked. After the loop I assert that the two GetFont handles differ, so the clone owns its own HFONT rather than sharing one. The third is the long-face-name test, renamed to say that it also covers the colour clamp, since it already checks that the red channel reads 255.

The interesting edge case is cloning a node whose mesh has been released. Clone has to copy placement and font from the node's own state and not from anything tied to the mesh. The shared loop pins that down for every property at once. The 0.75 rotation and the 0.2 result after ScaleBy(2, 0.5) on a 0.4 Y scale also confirm that the relative calls compose with the absolute ones. For the hit test, the locked node must miss when locked objects are excluded and leave the hit list empty.

Nothing outside the tests should change behaviour. The point is to make sure the merged cases still cover every expectation the separate ones had, except the tag check I'm dropping on purpose. The clone-after-release and clone-after-transform checks are the new ground the tests should hold.